Signing in, loading the registration dialog's domain list and submitting a registration all block the interface while the service answers. The windows freeze until a response arrives. The app should stay responsive, show that it is busy, refuse duplicate presses, and drop a request cleanly if its window is closed.

Today on_login_clicked calls request_login and waits for the result before it switches on it. The registration dialog fills its domain combo by calling fetch_domain_list while building the grid, and register_account runs inline from the button handler. Every one of these calls holds up the main loop. I'm moving them to async requests that return a PendingRequest. A BusyHold disables the window's input and shows an indicator in the meantime. The in-flight state of a sign-in or a registration goes into object data on its window, set with g_object_set_data_full, so that destroying the window frees it and cancels the request. That is why this keys header gains kLoginAttempt, kRegistration, kBusyIndicator and kBusy. Keeping the state on the window is simpler than tracking lifetimes in globals.

There are edge cases. A second press while a request is pending has to be ignored, so each handler checks for existing data first. The completion callback clears the attempt before showing any result, so the window takes input again first. When the registration dialog's run ends, the domain request is cancelled. The test helper's dialog recorder has to skip dialogs marked kBusy, and it needs a wait_for_requests helper. Tests should check that closing a window mid-request cancels the request.